Exporting or scanning a table that shows lookups into small tables, such as the clinic's VAT regime or a protocol's name on delivery notes, is slow on large tables, because every row pays for its own lookup. The scan should be faster, but each looked-up cell must still read exactly as it does on a fetched record: the same value, the same emptiness and the same text. This must hold when the looked-up row has an empty value, when no row matches, when the key is empty, zero or has decimals, and for non-ASCII text.

Today `TableComponent::scan` builds its SELECT by appending `lookupColumn(i - firstLookup)` for every lookup field wanted. That is a correlated subquery against the source table, run once per scanned row. A fetched `Record` gets its lookup values the same way, so both paths agree, but a full-table scan pays for one subquery per row and per lookup. For small source tables like `dentistas` or `protocolos` this cost is wasted: the whole table could be read once.

My plan is for `lookupValues` to read the source table once, ordered by row identity and capped at a limit. If the table is larger than the cap it returns nothing and the scan falls back to the subquery. I only take this path where both keys are numeric and the result is Text or Memo. That way the map is keyed by double and the stored bytes are UTF-8 text, which reads back the same way the subquery's text does. For such a lookup the SELECT carries the local key column instead of the subquery. `RowScan::next` then resolves each mapped cell through `readKey`, and `isNull`, `number`, `text` and `readText` answer from the mapped bytes. I prefer this to a LEFT JOIN, which the SQL side might suggest, because a join could duplicate rows when the source holds repeated keys. The subquery takes one row per key. Using `try_emplace` in row-identity order keeps the first row, which is probably the one the subquery finds.

The edge cases are where the two paths could disagree. A source row whose result is null must map to an empty value, not to a missing entry that reads differently. A key with no source row must be empty. An empty local key must not match anything. Code 0 deserves a real check, because a null might be read as 0. That is why the SQLite `readKey` only accepts INTEGER or FLOAT storage, and why source keys that are null or strings are skipped rather than converted. A key with decimals such as 2.5 must not be rounded onto clinic 2. Text stored in a numeric column is no key either.

The scan's other outputs must not be disturbed. The `total` calculated field still has to come out right through `record()`, which also needs `m_mapped` to be sized and reset on every row.

The test should build clinics 1 (no regime), 2 ("E") and 0 ("G"), plus protocol 5 named "Coronas ñ". It then adds delivery notes whose client and protocol cover the existing key, the missing row, the empty key, zero and 2.5 cases. It fetches the records with `fetchAfter` and scans `cliiva`, `nprotoc` and `total` over the same range. For each row and lookup cell it compares `value`, `isNull`, the success of `readText` and its UTF-8 text against the fetched record, and it checks `total` through `record()`. It closes with a few direct assertions on the fetched values, so that a case where both paths are equally wrong cannot pass unnoticed.